The web app file tests need tidying. The table of failed saves (read-only file, missing folder, a directory, a file over the size bound, an empty name) checks what the designer's fault test already covers as a user sees it. Keeping it here means a second copy of the same cases to maintain, and it depends on file permissions in ways that vary with who runs it. At the same time, the symlink save test only links by absolute path. Links made by hand are usually relative, and that common case is not tested at all.

Today the web app test has a data-driven `saveFailureLeavesFileAlone` with five rows. Each row sets up one way for `SaveWebApp` to fail, and a small helper, `SaveError`, catches the `TLumivaneError` and returns its message. The test compares that message with "Unable to write to " plus the file name. It checks that the old bytes survive for the read-only and oversized rows, and that no file appears for the others. It also counts the files left in the folder to show that no temporary file is left behind. The oversized row pads past `TProfileFile::MaxFileSize`, which is the only reason `profilefile.h` is included. `lumivaneerror.h` is there only for the helper.

I want to drop the whole table rather than patch it. The designer fault test keeps `failedSaveKeepsEverything` with its own data, and failed saves there are exercised through the form, where a user meets them. A second, lower-level copy of the same matrix adds upkeep. The read-only row also depends on permission bits, which root ignores. The fault test already has to work around that by switching to the user "nobody", so this row would probably not hold when the suite runs as root. I could add the same user switch here, but that copies the fixture machinery into a file that otherwise needs none. Removing the slot and its data function lets the helper and both includes go with it. I will still check that the other tests in the file no longer use them.

The symlink test is a different gap. It links to `target`, an absolute path, so it can never tell whether the save code resolves a relative link target correctly. A relative target has to be resolved from the link's own folder, not from the process's current directory. I will make the link with the text "real/a.webapp" and add a short comment saying why. I expect `QFile::link` to store that text as given, so the link really is relative, but I should confirm that on the platform the suite targets.

The rest of the test stays as it is. It saves through `link`, checks that `link` is still a symlink, and then checks what landed in the real file. Those checks now pin down the relative case. If the target were resolved against the working directory, which is probably not the temporary folder, the write would miss `real/a.webapp`. It would then either fail or create a stray file, and the later checks on the target's content would catch it.

Nothing else in this file should need to change. The remaining save tests keep their names and bodies. I will make sure the slot list in the class matches the functions that remain, so the test runner does not look for a removed slot.